Waits on the board can only end on a match, a time limit, or a lost port. There is no way to say "wait until the board stops sending". The history download works around this with its own loop that tracks arrivals and retries a limited wait, and its marker search is tangled with that bookkeeping. Any operation that needs to wait for the board to fall silent should get that as an ordinary wait, with a clear French reason when it fails.

Today `Line::wait` ends on a match, a timeout, or a closed port. `downloadHistory` emulates an idle timeout itself. It records `lastArrival` inside the match lambda whenever the pane size changes, then loops, calling `waitFor` with `kHistoryIdle - idle`, until the marker is found or nothing has arrived for longer than `kHistoryIdle`. This only works because the lambda happens to see every size change. Once the line tracks when bytes last reached the pane and `wait` takes an optional `quietFor`, a new `WaitEnd::Quiet` outcome can report silence directly. I'm adding `Exchange::waitQuiet` next to `waitStart` so callers get a ready `m_why`. The reasons are: silence since N s, the limit exceeded, or the link closed or lost. Each names what was awaited, either « marker » or, when `what` is empty, the end of the board's sending. The seconds are printed whole or with one decimal and a comma.

Success depends on the form of the call. With a match, success is only `Matched`. Without one (a null match accepts nothing), success is `Quiet`. The history code shrinks to a single call, and its lambda keeps only the incremental search, with `seen` starting at 0 so the first look scans the whole pane. The timeout reason uses `*limit`, which is fine only because `TimedOut` implies a limit was given. A test should pin down the end state and timing: quiet counts strictly past the last bytes received, the limit wins over steady chatter, a lost port ends the wait at once, and the exact `m_why` texts.